Clicking a link in the About box, such as the website or the support mail address, silently does nothing on a desktop where the link can't be opened. That happens when xdg-open is missing, or when it runs but finds no program for the link. The user gets no hint that anything went wrong. Whenever a link can't be opened, an error message should say which file or link failed and why, and the About box should stay open.

Right now ShellExecuteA hands the file to QProcess::startDetached with xdg-open. It returns 42 if that call succeeds and 2 if the file is null or the start fails. Detached start only tells me whether the opener launched. If xdg-open runs and then exits non-zero because nothing handles the link, that is lost. A missing opener is only reported through the return value, and callers like the About box probably ignore it.

So I am replacing startDetached with a QProcess parented to the application object. I start it and call waitForStarted. If it can't start, I delete it, show an MB_OK | MB_ICONERROR box saying the opener "could not be started", and return kNotFound. I connect to finished before starting it, and if it does start, I return kStarted at once. On a crash or a non-zero exit, that handler reports that the opener "found no way to open it", and either way it then deleteLater's the process. I copy the file name into a std::string so the lambda doesn't hold the caller's pointer. Stdout goes to the null device and stderr is forwarded. Waiting for the exit synchronously would block the UI, so reporting later is the better trade.

For support, message_box needs MB_ICONERROR with the Windows value 0x10, and ShowQtMessageBox must map it to the Critical icon. The test should use a fake missing opener and click both links. It should expect two messages, the first with the exact "could not be started" text and the error type, and the About box still visible afterwards.